When the host sets its data root, the media directory is updated, but query scripts have no way to learn the configured data root. Scripts that need to locate data files relative to that root cannot find them. The host's data root should be visible to query code.

Right now the host's set_data_root strips trailing slashes, takes its own lock, points the framework media directory at root/media, and stores the root in its local setting. The query side resolves paths through a dvquery::path_resolver behind an installed() singleton, and it never receives the root. I could have query code call back into the host setting, but that would make query depend on host state. So I'm having the host push the value into the query module instead. The query module keeps its own mutex-guarded copy of the root, with a setter and a getter declared in a new script_roots header, and I'm using a function-local static so initialization order doesn't matter.

The host passes the already-normalized root before it moves the string into its own setting, which means the copy it sends is still valid. The getter returns the string by value, so callers never hold a reference into locked state. Until the root has been set, the getter returns an empty string, and callers need to handle that. A test should set a root with trailing slashes through the host and check that data_root_for_scripts returns the trimmed value. It should also check that the value is empty by default.